The lines that name an archived record in a report (its id and source, the gauge, the calibration and whether it was overdue, and the readings' SHA-256) can only be built inside the command-line tool. Any other code that reports on a record has to copy them, and its wording could drift. These lines should come from the archive library, worded exactly as today.

Today ArchivedRecordLines lives in the CLI's shared helpers and is declared next to OpenArchive. Both the show text and RunReport call it. It builds one line with the id, the source and the import file, and when the record was taken. It builds a gauge line that shows "-" for an empty USB serial or port. It adds a calibration line, marked "(OVERDUE when taken)" when summary.gaugeOverdue is set, or "Calibration: not recorded" when there is none. Last comes the SHA-256 line. I want this to be reachable from any archive client, so I am moving it into the zepra::archive namespace as RecordReportLines, declared beside the Archive class. I am not leaving a CLI wrapper that forwards to it.

The body depends on LocalTime and SourceText. Those probably need to move too, or have equivalents in the archive library, and that still needs a look. Both call sites switch to the new name, and the old declaration goes. While here, I am putting the includes in this file in order. A test should check that the lines are unchanged in each case: with no gauge, with an import source, with an overdue calibration and with no calibration.